Quoting a text value that contains a NUL character for SQLite does not work properly today. Such values can come from the data being moved across, and the statement built from them does not carry the full text through. I want any text, NULs included, to quote into something SQLite reads back as exactly the original string. It must still be usable everywhere the quoted text is used now. Text without a NUL should quote exactly as before. The header should also say plainly what callers get back, and its layout should be tidied to the project's usual formatting.

Right now quoteText is documented only as wrapping text in single quotes with inner quotes doubled. That holds for ordinary text but breaks on an embedded NUL. SQL text that goes through a C-string interface, or any tool that reads up to the first zero, stops there. The rest of the literal and the rest of the statement are lost or misparsed. Doubling quotes cannot fix that, because a NUL cannot sit inside a quoted SQLite literal and survive.

So I want quoteText to fall back to an expression when the text holds a NUL. It would quote the pieces between the NULs as normal literals and join them with char(0) using concatenation. The whole thing goes in parentheses, so it binds as one operand in a VALUES list, a comparison, or a DEFAULT clause, where a bare concatenation would be a problem. I am not escaping the NUL some other way, because SQLite has no escape for it inside a literal. I am also not returning a blob, because that would change the value's type. Text with no NUL keeps the plain literal form, so existing output and tests do not change. The header comment is where callers learn that the result may be an expression and not a literal, so I am rewording it to say so. I also need to check callers that might assume the result starts with a quote.

Edge cases for tests: a NUL at the start or end, consecutive NULs, a string that is only NULs, and a NUL next to a single quote, since the pieces still need their quotes doubled. A round-trip test should select the expression and compare it with the original string, length included. While editing the header I am also letting the formatter collapse the aligned trailing comments and split isText onto several lines. That changes layout only.